The Traffic button that opens the line monitor sits by itself in the status bar as a small tool button, away from the other action buttons on the main form. It should be an ordinary button on the form alongside the others, so it is easy to find and consistent.

Right now createStatusBar builds a QToolButton named TrafficBt by hand, adds it as a permanent widget in the status bar, and wires its clicked signal to TrafficBtClick. The comment says this was done so the form could keep its layout. Now the form is meant to carry a TrafficBt push button itself, probably already in the form definition. So the status-bar button goes, and connectHandlers wires the form's button the same way it wires ProgramBt and SecretSetupBt, through form_->control<QPushButton>. This uses the existing lookup pattern rather than a special case. The trafficBt_ member and the QToolButton include in the header then go too. If the form has no TrafficBt, the control lookup probably fails, and how it fails still needs a look.

The monitor test currently finds the button with findChild on statusBar(). It should instead click the form's TrafficBt control. Then it should check, as it already does, that the monitor becomes visible and that the engine's observer is the monitor's log. Its QStatusBar and QToolButton includes can be dropped.